The tests that check an encrypting run compute the expected output with the product's own block operation. A fault in that operation would appear on both sides and go unnoticed. Where OpenSSL is available, the expected ciphertext should come from an independent Blowfish under the configured key. Only the whole 8-byte blocks are encrypted; the tail stays as it was.

Separately, the tests for another program opening the input need the run's lease-break deadline to be short. Then the case where the run gives the input up can be tested without waiting out the kernel's own break time.

Today `encrypted_by_blocks` walks `content.size() / 8` blocks and calls `encrypt_block` on each, so the reference is the code under test. When `HAVE_OPENSSL` is defined, I will set up a `BF_KEY` from `blowfish::configured_key`. I will then run `BF_ecb_encrypt` in place over every block for which `at + 8 <= content.size()`, which leaves the tail untouched as before. I use the low-level `BF_*` calls rather than EVP because EVP's Blowfish needs the legacy provider in OpenSSL 3. The low-level calls are deprecated there, so I silence `-Wdeprecated-declarations` next to the include. Without OpenSSL, the old loop stays as a fallback. According to its comment, the multi-block test checks that operation against the published vectors, so the fallback is not wholly unchecked. The build still needs a look: it has to define `HAVE_OPENSSL` and link libcrypto when OpenSSL is found.

The platform now has a `lease_break_time_` seam, a plain function pointer that defaults to the static `lease_break_time()` reading the kernel's setting. In `hooked_platform`'s constructor I point it at a captureless lambda. It returns `hooks.lease_break_time` when that is non-zero, and otherwise the kernel's value. Because `hooks` is a global inline, the lambda needs no capture and converts to the pointer type. I add `lease_break_time` to `platform_hooks` with 0 meaning "the kernel's own", matching how the other hooks default to the real behaviour.

The input-in-use test should pin down three cases. With the kernel's break time, an open for reading waits and the run still writes. The same holds for an open for writing. With a 2 s break time, an open for writing makes the run give up and write nothing. Each row sets `hooks.lease_break_time` itself. I should probably still check that the fixture resets hooks between tests, so a shortened value cannot leak into a later test.